When a job leaves the queue through a crash, or while another running copy of the program holds the queue file, the work kept for it stays on disk forever. Work that no queued job owns should be cleaned up once it is certain which jobs remain.

Right now the QueueAutoSave constructor tries to take the lock on the queue file. It treats a lock as stale once the process holding it is gone, and it drops the lock if tryLock fails. Kept work is meant to leave with its job: JobDriver discards it when rows are removed or the queue is reset, and edits discard it too. Neither path fires after a crash, though. Neither fires when a job goes in a copy of the program that does not own the queue file. Those folders then stay orphaned.

The one place that knows the full set of jobs that stay is the copy that holds the lock. So right after the lock is taken, and only if it is, I sweep kept work against m_queue with KeptWork::Sweep. The other option, sweeping in every copy at startup, would delete the work of jobs that live only in the owner's queue. A test should check that orphaned kept work is removed when the lock is held, and that nothing is swept when tryLock fails. It should also check that work owned by a queued job survives. That last check probably depends on the queue being loaded before this constructor runs, which still needs a look.